The application object is missing several program-wide features. Hints are timed but cannot be shown in a window of the program's own choosing. There is no way to cancel a hint, or to show one at once for a given control. The program has no icon of its own for the taskbar and the notification area. Nothing minimises or restores the whole application, raises events when that happens, or lets a minimised program leave the taskbar, as a tray-resident program needs. Minimising the main window from its title bar should also minimise the application.

Today the application keeps only the three hint pauses (500, 2500 and 50 ms) and the main-form flags. The hints themselves probably go through Qt's tooltip, because the source still includes QToolTip. That gives no control over the window a hint appears in. I want a hint window class on the application, defaulting to THintWindow through HintWindowClassOf, so a component can swap in its own kind. A class change should only take effect at the next hint, so a visible hint is never torn down while it is showing. The timing and window logic belongs in a separate HintTimer, held by unique_ptr and only forward-declared here so the private header stays out of the public one. The destructor, defined in the source file, has to reset it before the forms are deleted, because a hint may still point at their controls. CancelHint and ActivateHint give code a way to stop a pending hint and to force one.

For minimising, I record which forms were visible in minimizedForms_. Restore then brings back only those forms, not every hidden one. The form's widget tells the application through MainFormMinimized when the main form is minimised from its title bar. It calls Restore when the main form comes back while the application is minimised and the window is visible. taskbarEntryVisible_ lets a program running from the notification area drop off the taskbar while minimised. The icon is loaded once in the constructor from ApplicationIconImage and set as Qt's window icon only when a QApplication exists, so headless tests still work.

A form destroyed while minimised must be dropped from the remembered list; FormGone still needs a look for that. Tests should pin down several things. Minimize hides only the visible forms and Restore shows exactly those. OnMinimize and OnRestore each fire once. Calling Minimize twice does nothing more. Swapping the hint class replaces the window at the next hint. CancelHint stops a hint that is waiting to be shown.